User profile numbers lose precision when the session store saves them. An id such as 9007199254740993 cannot be relied on to come back exactly. A community id that the server sends as 3001.0, or a group id sent as text, is not reliably kept as a plain integer. Ids and flags should round-trip exactly, both through the getters and in the defaults file on disk. Separately, router parameters arrive from the server, so a very deeply nested JSON string must be refused and logged, not crash the app. The tests should also follow the project's current formatting style.

The session store tests in this file already cover write-through of sign-in values, zero defaults for absent typed getters, per-community archives, and how `setUserMessage` fills the profile keys and the per-user archive. They only use small ids such as 9 and 5, though. At that size a double and an integer look the same, so nothing checks whether large or oddly typed ids stay exact. The id 9007199254740993 is 2^53 + 1, which a double cannot hold. If any step on the way to `KZQ_id`, `groupId` or the archived `ID` goes through floating point, the value silently becomes a neighbour. That is the case I want pinned down.

I'll add a test that feeds `setUserMessage` one value of each awkward kind. The id is 9007199254740993. `communityId` is the float 3001.0. `groupId` is the string "9007199254740995", so it has to be parsed. `isSetPass` and `gender` are plain ints, `locationX` is 121.5, and `roomId` is -42 to cover negatives. The getters must return `Json(9007199254740993)` for `KZQ_id`, the exact group id, 3001, and -42. `locationX` should still read back as 121.5 as a float. `userInfo()` must carry the exact `ID` and `groupId` too.

Getters alone could hide a problem if the file holds `3001.0` and the reader rounds it on the way out. So the test also reads `defaults.json` as text and checks with regular expressions. Each expected key must be followed directly by its integer and then `,` or `}`, which rules out a fractional or exponent form. That covers the top-level `KZQ_` keys and the `id` and `communityId` inside the per-user archive. This is why `<regex>` is needed. I'll print the whole file text on failure so a mismatch is easy to read.

In the store itself, I probably need to normalise integral numbers before they are stored. That means turning floats with no fraction into integers and parsing numeric strings for id-like keys, while `locationX` stays a float. I'll check how `setUserMessage` and the typed setters write each key, and whether the archive copy goes through the same path.

The second need is `dictionaryWithJsonString`. Its input comes from server router parameters, so hostile nesting is possible. Recursive parsing of 200,000 nested brackets risks exhausting the stack. The wanted behaviour is a null result and one more log line, exactly "json解析失败：nested deeper than 512 levels". That makes the log count two after the existing "not json" case. I'll extend the existing test and not write a new one, because it already captures the log and checks the first line's prefix. The parser needs a depth bound of 512 that is checked before it recurses, probably in the shared platform JSON parsing.

The rest of the file is reformatting to match the style used elsewhere. Braces go on the same line as the signature. Long initializer lists break one member per line. The `using` declarations are sorted. Nothing in that changes behaviour. The existing connect-token, device id, corrupt-store and bean tests keep their assertions unchanged.